When a tree list with multi-sort enabled is loaded from a stream, sorted columns can go missing if two columns carry the same SortedOrder or one carries a negative SortedOrder. Every column marked Sorted should survive loading, in a predictable order, with its sort direction kept, so that damaged or hand-edited form data still restores the full sort.

Loading probably uses each column's streamed SortedOrder as a direct slot in the tree's sorted-column list. That works only when the orders are unique and in range. Two columns both at 1 probably fight over one slot, so one is lost, and a column at -4 has no valid slot at all. The fix is to gather the sorted columns once loading finishes and rebuild the list from them, instead of trusting each order as an index. Columns with a non-negative order go first, sorted by that order, and ties keep the order they appear in the stream. Columns with a negative order go last. Clamping a negative order to 0 is the obvious alternative, but it would jump that column to the front, which is no better a guess than putting it at the end.

The test streams four columns. A is up at 1, B is down at 1, C is up at -4 and D is up at 0. It expects SortedColumns() to come back as D, A, B, C. It also checks SortedColumnDesc(2), which shows that B keeps its csDown direction after being moved. Multi-sort is turned on before the read, so more than one sorted column is allowed to remain.